At startup, ZYNTA treats any failure to take its single-instance lock as proof that another copy is already running. It shows "ZYNTA is already running!" and quits. If the lock cannot be taken at all, for example in a read-only or foreign folder or on a file system without locks, the user can never start the calculator. Only a copy that really is running should block the start. Any other lock failure should be reported, and ZYNTA should start anyway.

Today ZyntaProgram::Start calls Acquire(InstanceName) on the platform's instance lock. Any false result shows the "already running" box and returns false. The InstanceLock interface returns a single bool, so Start cannot tell a lock held by another copy from a lock that could not be created. I am widening the interface with a FailureText() query that is valid after a false Acquire. It is empty when another copy holds the lock. Otherwise it gives the lock's path and the reason. Its default returns empty, so lock implementations that are not updated keep the old behaviour. I prefer this to changing Acquire's return type because every caller of Acquire would otherwise have to change.

In Start I keep a reference to the lock. On failure I read the text once. If it is empty, the existing second-copy box and return false stay as they are. If it is not empty, I show "Unable to check for another running copy of ZYNTA: <reason>. ZYNTA starts anyway." with an empty caption and carry on with startup. The real lock still needs to fill in the failure text. The recording test lock gets a failWith field for this. Tests should pin three things: a held lock still stops the start with the old box, a failure reason produces the new message naming it, and the window setup continues after that message.